The source formatting in this drive monitor window, and across the rest of the sources, is inconsistent. Some lines run far wider than the others. Short function bodies, loops and case labels are squeezed onto one line in some places and spread out in others. Access specifiers sit flush with the class keyword. The code should be brought to one uniform layout so that reading it and reviewing later edits does not trip over stray whitespace churn. Nothing about how the window looks or behaves should change.

Right now the drive monitor source mixes several layouts. The `paint` override in `CellDelegate` has its whole signature on one long line. The `DriveMonitorWindow` constructor packs its base initialiser onto the declaration line. Both header and item alignment loops put their body on the same line as the `for`, and `onRefreshTimer` is a one-line body. `public:` in the delegate is flush left. None of this is wrong, but the other files do the same. Any later edit that gets reformatted by someone's editor drags unrelated lines into the review.

The cause is simply that no single layout has been applied. Lines were wrapped by hand at different widths, and short bodies were collapsed case by case. Fixing this one file by hand would leave the same drift elsewhere. The surrounding report windows and the ranking window show the same patterns: long `kHints`/`kHeadings` tables, one-line `ColumnWidth`, `Shown` and `ShowState`, and `case 3:` with its statements on one line. So I want one formatter configuration run over everything. The rules I'm settling on: a narrower column limit, access modifiers indented half a level inside four-space classes, and function bodies, loops and case labels never kept on a single line. Trailing comments get aligned one space after the code instead of padded by two.

I'd rather reformat mechanically than hand-wrap. Hand-wrapping would reintroduce exactly the inconsistency I'm removing, and a tool run can be repeated to keep it that way. The cost is one large whitespace-only change touching many files at once. That is acceptable as long as it carries no logic change, so it stays easy to skip in history.

The edge cases are about not changing meaning. Wrapping the initializer list `{QPalette::Text, … QPalette::Button}` across two lines keeps the same six roles in the same order. Splitting a `for` whose body is a single statement onto two lines without braces keeps it as that loop's body, which I need to check wherever a following line could look attached. In the other files the Japanese string tables get re-flowed. I should confirm the strings themselves and their count against `kRankKeys` and the size 5 of `kAttrItems` are untouched, since the formatter measures their width its own way. Comments like the one above `CellDelegate` about fitting 251.97GB in 55 pixels must keep their wording.

For testing, the build must succeed with no new warnings, and the windows should look identical. A second run of the formatter over the tree should produce no changes, which is the property worth pinning down, perhaps as a check in the build or CI. A whitespace-insensitive comparison of each touched file should come out empty.